The UI test helpers have no shared way to answer the Save 48-bits Tiff dialog, so several raw-scan tests each carry their own copy of the same box-ticking lambda. There is also no shared way to run a command and wait for its result, or to screenshot a modal dialog over the window. Tests need these shared so new ones stay short and consistent.

Right now the NBX save, raw-scan open and road tests each queue a ModalAnswers lambda that casts the dialog to DlgNBXSaveTiff, sets each option bit from 1 to 16, and clicks "ok". That needs QCheckBox in each of those files. I'll move this into one helper in the test support, saveTiffAnswer(options), that returns an Answer. The callers then just queue it, and their QCheckBox includes can probably go. A new save-question test wants a screenshot of a QMessageBox over the main frame. Grabbing the window alone leaves out the modal, so saveWithDialog grabs the window, paints the dialog's grab centred on it, and saves to the artefacts folder.

I'm also adding DemoTestApp::run(doc, id, answer). It queues the answer only when one is given, runs the command in the doc's view, and waits until IsBusy is false, up to 120000 ms. If it times out it reports a non-fatal failure rather than hanging. Then it pumps 150 ms for the worker's last refresh. The existing tests should behave exactly as before.